A rubber-band drag that meets no element is not treated as a plain click: its release is swallowed. A Ctrl-drag over empty space keeps the earlier selection, but its primary component is not shown with focus, property panel and handles as after a press on it. Both cases should behave as the user would expect.

Today `SelectionBand::eventFilter` hides the band, calls `selectInBand`, and always returns true, so the release never reaches the normal handling. `selectInBand` then applies a selection built around `ElementRef()` when the band is empty. In `apply`, the primary is only shown (focus to `focusHolder`, `showSelectedComponent`, `handles().place()`) when `selection.element == primary`. With an empty band the element is probably that null ref, so a Ctrl-drag over nothing keeps c1 selected without showing it.

I'll have `selectInBand` return a bool. When the band is empty and Ctrl is not held, it returns false before touching the selection, and the filter falls back to `QObject::eventFilter` so the release acts as a plain click. The existing "over nothing clears" row should still give "/-", presumably through that click path, and that needs checking. In `apply` I'll drop the element comparison so any component primary is shown. I'll fold the two branches into one call and update the header comments. A new test row, Ctrl over nothing, should pin "c1/c1".